The audio thread computes the voice pitch with its own inline copy of the pointer-to-pitch formula. If the play logic changes how it maps the pointer to a pitch, the two can drift apart. The sound heard should always match the pitch the game judges.

Right now voicePitch reads clientWidth, fieldMargin, pointerX and octave with relaxed loads. It maps the pointer onto twelve semitones per half-span around the window centre, then adds 12 * octave - 48. The play update probably has its own version of this same mapping. Two hand-kept copies can diverge quietly, for example over integer division of odd widths or the margin handling. The player would then hear one note while being scored on another. I want a single shared function for the conversion that both sides call. Each thread still passes in its own fresh atomic loads, so the audio thread keeps computing the pitch itself rather than reading a value cached by the play thread.

The play-side code needs a look, so I can switch it to the same helper. The new player_pitch header has to declare it. The per-voice detune and octave offset after the base stay as they are. A test should pin the helper to the old formula, including odd widths and a margin equal to half the width, where halfSpan reaches zero and the division breaks down.